The zip extraction fuzzer only fails when a leftover file's name starts with ".arc-". A failed or partial entry could leave behind a stray file with any other name, and the fuzzer would miss it. The destination tree should hold exactly the files that extraction reported as successfully written, and anything else should be caught.

Today the fuzz target scans the archive with `ZipFormat::Scan`. For each entry that reports code 0, it checks that `written` is a regular file whose size matches `e.size`. Afterwards it walks `dest` recursively and aborts only when a filename begins with the ".arc-" prefix. That prefix check quietly assumes every temporary name follows that pattern. It can't catch a failed entry that leaves a half-written file under its final name, or leftovers named any other way. The stronger invariant is that nothing but the reported outputs exist. So I'll collect each successfully written path in a `std::set<fs::path>`, which means including <set>, and abort on any directory entry not in that set.

There is an edge I need to look at. The recursive iterator also yields directories. If extraction creates parent directories for nested entries, they won't be in the set and the check will abort. I need to confirm whether `dest` can contain subdirectories, or whether names are flattened. Path comparison is another risk: `written` has to be built from `dest` the same way the iterator builds its paths, or matches will fail. The comment above the final loop should say what it now checks.